When a section fails, its finished downloads wait under temporary names. The next run cannot tell such a file is already whole, so it treats it like any other leftover. Whole files waiting to be put in place should be recognised and taken up cheaply on the next run, without fetching everything again.

Today the journal of temporary files records each started file as "+", the temporary path, the URL and the validator. A Source holds only url and validator, and started takes a defaulted Source for files that cannot be resumed. Nothing says how long the whole resource is. So a later run cannot know that a leftover holds every byte and only waits to be put in place. I want Source to carry the resource's length, with -1 meaning unknown, and the journal line to gain a fifth field. I will replace the default argument with an explicit overload without a source, so that callers choose which one they mean.

Older journals have four fields, so reading must accept four or five. A fifth field that is malformed, negative or has trailing junk should become -1 rather than being trusted. That is why I parse it with from_chars and check the end position. Writing happens both in started and in rewrite, so one helper should build the line for both. A test should stage a whole download and check that the next run asks only for the last byte, with an If-Range of the validator. It should also check that the target ends up with the body and that no stray files are left.